The header that declares the analysis results (BandFigures, TraceAnalysis, Analyses) has trailing comments that do not match what the project's formatter produces. The same is true of several other sources: long calls, warnings and initialisers are wrapped by hand. Anyone who runs the formatter gets whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring these files into line with the formatter's output so that later changes show only their meaning. Behaviour, declarations and messages must stay exactly as they are.

In the header, the trailing comments on the struct members are padded by hand, and the padding does not follow one rule. In BandFigures the longest member, `std::size_t pointsBelowMargin;`, has one space before its comment, and the other comments line up with it. In TraceAnalysis the longest member, `std::optional<BandFigures> integration;`, has three spaces, and every comment in the block lines up with that wider column. In Analyses the comment on `emptied` is pushed out to line up with the comment on `traces`, even though the `warnings` line between them has no comment. The formatter treats these differently. It aligns a run of consecutive commented lines at two spaces past the longest code in that run. A line with no comment ends the run.

Nothing here is a fault in the code. It is drift between hand layout and the tool, so the fix is to take the formatter's output rather than pick a column of my own. Widening BandFigures by one column, narrowing TraceAnalysis by one, and letting `emptied` take its own two-space gap is what the tool gives. Any other hand choice would come back as churn on the next run. The comment texts stay word for word, and so do the member names, types, order and the `= 0` and `= false` defaults.

The other files change in the same pass and for the same reason, and they also need only layout.
- In `figuresOf`, the long positional brace initialiser of TraceAnalysis goes to one element per line.
- In `analyseTraces`, the warnings built from two concatenated string literals are rewrapped.
- In the summary writer, the `writeField` calls are broken after their second arguments, and the nested conditional in `writeSpurs` is reindented.
- The declaration and definition of `floorMarginOf` are split after the floor parameter.

In each case I only move tokens between lines. Adjacent literals still concatenate into the same text, so every warning and field a user sees reads as before.

One thing to keep in mind is that `figuresOf` builds TraceAnalysis positionally. Since I touch neither the member order nor the count in the header, the nineteen initialisers still line up with their members. If I had changed a declaration while aligning comments, the compiler might not catch a swap between members of matching type. So I leave the declarations exactly as they stand. The `emptied` line in Analyses also keeps its default of false.

For checking, the existing tests should pass unchanged, because no logic moves. The check that matters is that running the formatter in dry-run or error mode over the touched files reports nothing. It is probably worth putting that check in CI so the drift does not return. I should also compare the warning and summary output on a sample trace before and after, to confirm that the wrapped string literals still give the same text.